An SRTP receive session currently creates state for any RTP SSRC whose first packet authenticates. It also keeps an SRTCP replay window for every SSRC it has ever seen, with no bound. A peer that keeps sending under new SSRCs therefore grows that state, and the owner of the session cannot stop it. The only tool it has is to drop RTP state after the fact.

The owner, which knows which streams it actually accepts, should be able to decide alone which RTP streams get receive state. SRTCP windows should stay within a configurable count. Forgetting a stream should drop its RTCP window too. The owner also needs a way to see how much state is held, so this can be monitored and tested.

Today UnprotectRtp looks up the SSRC in rtp_streams. For an unknown one it estimates the index from a fresh RocState, and once authentication succeeds it emplaces a RecvStream. So any authenticating packet creates state. ForgetRtpStream is the only way back, and it acts on RTP state alone. The rtcp_streams map of ReplayWindow has no bound and nothing removes entries from it. That is the growth the owner cannot control.

For RTP I want an opt-in mode in SessionOptions. In that mode an unknown SSRC's packets are each checked as if they were the stream's first, and nothing is stored. The owner later calls KeepRtpStream(ssrc, seq) for a packet it decided to accept. That call creates the entry and updates the ROC from that sequence number. The owner has to know which packets were unknown, so UnprotectRtp gets an optional bool* out-parameter. It defaults to nullptr, so existing callers are unaffected. One edge case: until the owner keeps a stream, a replay of that stream's packet authenticates again. That is inherent in storing nothing, and the test should state it. After the stream is kept, a replay of the same packet must be refused with ReplayDetected. Indices must also carry across the 16-bit wrap; starting at 65530 exercises ROC 1.

For RTCP I need a bound, not owner control. There is no natural "keep" decision for RTCP here, and a simple cap is enough. Each window gets a "used" stamp taken from a per-direction counter of packets taken. When a new SSRC would exceed rtcp_stream_limit, the least recently used window is evicted. The default of 0 means no limit. A linear scan for the oldest window on insert is acceptable at small limits, but I'll check it against the "no allocation per packet" promise. Eviction happens only when a new SSRC arrives, so known SSRCs stay allocation-free. ForgetRtpStream should also erase the SSRC's RTCP window. Its comment and the class comment need updating to say so.

Tests need to pin down several things. RtpStreamsKept stays at 0 before a keep, becomes 1 after it, and returns to 0 after a forget. Under a churn of 1000 RTCP SSRCs with a limit of 4, RtcpStreamsKept never exceeds 4. A steady SSRC keeps refusing its replay, an evicted one accepts its replay, and forgetting the steady stream drops its window. The peer connection layer probably wants these counts exposed, so its SrtpState use needs a look.